Some output forms need standard error to stay empty, but console lines today always go somewhere: either to standard output or, for forms that ask for it, to standard error. A form should be able to suppress console lines entirely, so that neither stream carries anything beyond the result.

PrintTextLocked currently routes every console line either to standard error, when g_consoleOnStandardError is set, or to the normal path otherwise. There is no way to drop a line. A form that needs both the result stream clean and standard error empty has nowhere to send its chatter. ChooseForm already copies the form's consoleOnStandardError into the console module at start, so the natural fit is a second global beside it, g_consoleSilent. It gets its own setter that takes RunLock, and ChooseForm sets it from a new consoleSilent field on the output form. That field has to exist on OutputForm and probably defaults to false, which keeps every existing form unchanged.

I check the flag at the top of PrintTextLocked rather than in PrintText, because callers that already hold the lock go straight to the locked variant. That way both entry points are covered. The comment says the flag is read only under the run's lock, and the setter keeps that true. The silent check runs before the standard-error branch, so silence wins even if a form sets both flags. A test should pick a silent form and confirm that standard error stays empty. It should also confirm that the result document is still written, since that goes through the writer and not through PrintText.